The unit tests for the instance lock and the systemd service check things that other tests already check end to end. The lock test loops over every instance kind. The service test compares the exact quoted and escaped ExecStart line, so any change to quoting breaks a low-level test as well as the end-to-end one. Other test files also carry leftover includes and an assertion on the exact tray tip text. The unit tests should cover only what they own and leave the duplicated details to the tests that exercise them end to end.

Right now the InstanceRecordTest case loops over kWindow, kOnce, kHeadless and kService. For each kind it acquires the lock in a folder and checks that a second TryAcquire (always as kOnce) reports kAlreadyRunning. It checks that another folder is still free, moves the lock, and reads the holder back as our pid with that kind. After the scope it confirms the record file remains, no holder is found, and the folder can be taken again. Most of that is about the lock. Only the kind read-back varies with the loop, and the shell commands' tests already read those kinds back.

My plan is to run the scope once, acquiring as kOnce. The competing acquire should then use a different kind, kWindow, because a second caller of another kind must also be refused. Keeping the competitor as kOnce while the holder is kOnce would test less than the loop did. The three checks after the scope move out of the loop body but stay the same. They still show that the record file outlives the lock and that the folder is free again. I'll leave a short comment pointing at the shell commands' tests so nobody puts the loop back. The no-record case that follows (a bare Vorn.lock folder, found with no known kind) doesn't change.

In SystemdServiceTest, the unit text is searched for three lines, and the first is the full ExecStart with a quoted path containing a space and a home containing "100%%". That pins the quoting and escaping rules inside an install test, and I'd rather keep those rules in one place, the end-to-end coverage. So the loop keeps only "After=network-online.target" and "WantedBy=multi-user.target", with a comment saying ExecStart is covered end to end. The rest of the test stays as it is: IsInstalled, IsInstalledHere, StartType, InteractWithDesktop, and the check that no commands run without systemd. It's worth a quick look that the end-to-end test really does exercise a path with spaces and a percent sign, so the coverage isn't lost.

The same tidying goes into nearby test files. The mirror pass test drops its exact "Vorn 2.2i - Wait" tray tip assertion, which breaks on every version bump, but it keeps the tray states. That file and another engine test also carry includes for gtest, algorithm, functional and the posix file system. These probably come in through the shared fixture header or aren't used any more. I'll let the build confirm nothing there needed them directly.

Afterwards the lock test should still pin that the lock is single-holder across kinds, that moving it keeps it held, that the holder's pid and kind read back, and that release frees the folder while the record file stays. The service test should still pin the ordering and target lines and the install/remove round trip.